When the program is driven by a Pelux agent, the stored connection record holds whatever the connect form happens to contain, not what the agent asked for. The record should reflect the agent's request: its address, login, session and secure flag; its password only when the agent asks to keep it; open-in-new set; and autosave off when the agent says not to save the session. A related gap: a parent restarting after a lost connection should get a child that shows the disconnect notice where the parent's window was, and waits instead of connecting.

Today the record is written from the ConnectForm that the window builds, with storeConnectForm taking the form and its keepPassword flag. In Pelux mode the agent's kx::message carries the real connection details: REQ_CONNECT_TO, REQ_LOGIN, REQ_PASSWORD, REQ_KEEP_PASSWORD, REQ_NO_SAVE_SESSION, REQ_SECURE and REQ_SESSION. I would rather not teach storeConnectForm a second path. The simpler route is to turn the agent's message into a ConnectForm through the request code, probably a helper in app/connect_request.h. Storage can then stay untouched, and the same conversion is used wherever the agent's request drives the window. The boolean that helper takes is one I still need to settle, probably whether this is a Pelux connection or whether it opens in a new window.

The edge cases live in the flags. With keepPassword the stored pwd has to be the sealed form of the agent's password. Without it, pwd must be empty. The pelux and note keys are absent and read back empty. Secure is stored as a single zero byte, openinnew as a single one byte. Autosave is the inverse of REQ_NO_SAVE_SESSION. A table-driven test with two flag combinations pins all of this against the record's keys.

The reconnect notice path also needs checking. When REQ_RECONNECT_NOTICE is set, the child's connect window should appear at the parent's position, taken from REQ_POS_X and REQ_POS_Y through loadAllSettings with a Point. It should show the "has been disconnected" ticker and never fire the automatic connect. One window test checks the rectangle and the status text. A program-entry test feeds the request over standard input, waits well past the automatic connect's delay, closes the window, and confirms ConnectWindow::onConnect never appears in the log.